The GROUP BY road switches (hashing on or off, accumulating, the hash memory limit) are process-wide globals. Setting one for one engine or test changes it for every engine, and tests must remember to reset it. Each SQL engine should carry its own grouping switches instead.

Today, grouping reads process-wide atomics: grpHashing, grpAccumulating and grpHashMemoryLimit. They are set through nxSqlSetGroupByHashing, nxSqlSetGroupByAccumulating and nxSqlSetGroupByHashMemoryLimit. This sorted-group cache test turns hashing off mid-test and relies on TearDown calling nxSqlSetGroupByHashing(true) so later tests are not affected. Any engine running alongside sees the same flag. The setters go away, and each engine exposes Switches() holding GroupByHashing, GroupByAccumulating and GroupByHashMemoryLimit. Because the harness gives each test its own engine (sql_), I can drop the reset from TearDown. I just set sql_->Switches().GroupByHashing = false before the large GROUP BY.

Every other caller has to move the same way. That covers the hash-group tests and their HashLimit helper, which now takes the engine, as well as the history memory test and the benchmark tools. The grouping code also probably needs to read the switches from the statement's engine. What this test must still pin down is that the by-sort road keeps peak mapped pages within twice the cache budget. That check only holds if the switch actually reaches the query through the engine it runs on.